Each report kind's facts are scattered today. The record kind and KAV wave count that select a report, the report's title, its page count, how to print a page and the corner of a full page all live in separate switches or call sites. Adding a report kind or changing one therefore means editing several places that can drift apart. The printing side also needs to look these facts up per kind. Each kind's facts should sit together in one place that the mapping, the title and the printer all read from. What each function returns for each kind must not change.

Right now ReportKindOf switches on RecordKind. Opm maps to ReportKind::Opm and Orl to ReportKind::Orl. Kav maps to Kav3 when the wave count is 3, to Kav2 when it is 2, and to None otherwise. Trace falls through to None. ReportTitle is a second switch: "OPM Report", "KAV Report" for both KAV kinds, "ORL Report", and "" for None. Anything printing a report still has to pick CReport's GetXxxPrintPages, PrintXxxPage and layout-end function by yet another branch. CReportPrinting now wants to hold a per-kind row, so a single place to look things up is the missing piece.

I'll put an anonymous-namespace array of ReportKindRow in this file. Each row carries the kind, the RecordKind, the wave count, the title, a page-count callable, a page-printing callable and a layout-end callable. The Opm and Orl rows use wave count 0 to mean "any", and the KAV rows use 2 and 3. KavLayoutEnd takes the wave count, so those rows wrap it in a lambda, while Opm and Orl point at OpmLayoutEnd and OrlLayoutEnd directly. ReportRowOf does a linear search and returns null when nothing matches, which happens for None because no row carries it. ReportKindOf searches on records and wave count. Trace matches no row and still gets None, and a KAV count other than 2 or 3 also still gets None. ReportTitle returns "" when the row pointer is null. I prefer a searched array to indexing by enum value, because None has no row and I don't want to rely on the enum order.

The lambdas need CReport's full definition, so this file has to include report/CReport.h. The ReportKindRow struct and the ReportRowOf declaration belong in ReportKind.h. I still need to check that the callable types there match these lambdas, and that CReport exposes OpmLayoutEnd, OrlLayoutEnd and KavLayoutEnd(int) as static functions. CReportPrinting should store the row and call through it.

Tests should cover ReportKindOf for every RecordKind. KAV should be checked with wave counts 2, 3 and some other value such as 1, and Trace must give None. They should also cover ReportTitle for all five kinds, including "" for None, and confirm that ReportRowOf(None) returns null.